Quick previews that are developed below 240 rows still colour and resample every cell row. The only exception is JPEG-packed pictures decoded at half scale. For those, the half-resolution developer already develops each repeated row pair only once. Previews of pictures stored with the sensor's colours pay the full cost even though the result is a small thumbnail. I want previews to be able to treat each two cells, one above the other, as one, on any kind of sample, which halves that work. The result must still match the full development within a level on average and a few levels at the disc's edge, at every rotation and white-balance mode.

Today the half-resolution test loops over whether row pairs repeat, and within that over two sizes, 320 x 240 and 256 x 192. For each it compares the half development against the full one across four rotations and white-balance modes 1, 4 and 5. It requires a mean difference below 1.0 and a worst difference of at most 8. In the developer, halving the cell rows is tied to repaired.rowPairsRepeated. If the stored samples have distinct rows, every cell row is coloured and resampled down the columns even for small outputs. That is wasted work for a preview.

The plan is to make the halving an explicit request rather than something implied by the sample layout. A new setting, binCellRowPairs, is passed through to HalfBandDeveloper. When it is set and the groups of four rows still outnumber the output rows, the developer steps four sensor rows per cell row. Where rows are distinct, it takes the mean of the two cells. Where row pairs repeat, the two cells are one and the same, so it takes one. I could have just extended the rowPairsRepeated branch to every sample. But that would soften all half-resolution developments below 240 rows, including bitmap callers that expect the current behaviour. An opt-in flag keeps the softening to the preview call, which sets it alongside halfResolutionForMixedColours. GroupsOf needs to know about the sample layout. For distinct rows, groups can start at the crop's top and the height is rounded down to a multiple of four. For repeated rows, they keep starting on a multiple of four.

An edge case is 320 x 240. Groups of four rows give at most 240 cell rows from the 480-row crop, which is not more than 240 output rows, so binning should not engage there. That is why the binned cases in this test are at 256 x 192 only. The condition groups.height / 4 > height has to be strict, so that equal counts fall back to the ordinary path rather than passing cells through unfiltered. Another edge is repeated samples with binning off. Previously those halved automatically. Now they only halve when asked, and the preview call asks for it on samples of every kind, so the preview call's own test must accept a small difference for uncompressed 256 x 192 and 128 x 96 cases, while 320 x 240 stays exact.

The test should be recast as an explicit table of cases. Each case carries whether rows repeat, whether cells are binned, and the size. The four cases are unbinned at 320 x 240 and binned at 256 x 192, each for repeated and distinct rows. The size moves out of the inner loop because binning only makes sense below 240 rows. settings.binCellRowPairs is set from the case.

The unpack lambda now captures the case by reference rather than a copied bool. That is fine since input lives within the loop body, which is inside the case's lifetime. The scoped trace should name the size and which of the two options apply, so a failure points straight at the combination.

The tolerances stay as they are: mean under one level, worst at most 8. Binning averages two cells that the full development would filter down anyway, so it should stay close. A wrong row offset or turn would blow well past these bounds, which is what the test needs to catch. The header comments in the test and developer need rewording to say binning is for quick previews and that repeated rows make the two cells one.